If memory runs out, the data-directory getter and setter let the exception escape to the host. A set that fails partway leaves the old directory in effect, and the host meant to leave that directory. Neither call should throw. After a set that fails, callers should be told plainly that there is no data directory, never handed the earlier path.

Right now ssnGetDataDir copies g_dataDir under g_mutex, or else builds the default through DefaultDataDir and WithoutTrailingSeparator. Both paths allocate. ssnSetDataDir assigns WithoutTrailingSeparator(dir) into g_dataDir, which allocates as well. Any of these can throw bad_alloc across the boundary to the host. If the assignment throws, g_dataDir probably still holds the previous name, so the next get silently returns a directory the host just asked to leave. I'll wrap both bodies in platform::NoThrow, the same wrapper the neighbouring entry points are adopting.

Catching alone isn't enough for the set. I could keep the old value, but that is exactly the wrong answer. So I add a g_setFailed flag, raise it before touching g_dataDir and clear it only once the new name is in place. If memory runs out in between, the flag stays raised. The get checks it under the lock and returns an empty string, the same result as a kind other than 1. A later successful set, including a reset with null or an empty string, clears it. Callers must treat an empty result as failure. CXMLFile::GetDataDirectory should throw bad_alloc rather than build paths under "/", and other callers of ssnGetDataDir still need a look. Tests should inject an allocation failure during a set and check that the get returns empty rather than the old path, that a following good set recovers, and that neither call throws.